The colour type used by drawing surfaces sits in the ui layer, so non-UI code that only needs a colour has to reach into ui. Colour should live in the base layer so any layer can use it. The PictureBox font setter should also get an English name like its neighbours.

Today the drawing surface interface in the ui namespace defines its own Colour struct, with r, g and b as uint8_t and a defaulted equality. Every surface, including PictureBox and TwipsCanvas, takes ui::Colour in set_background, line, rectangle, circle and text. Chart and quote code that only picks colours therefore depends on the ui headers. I am moving the struct to base/colour.h. The surface header includes it, and every override signature switches to base::Colour. Keeping a ui alias would be smaller, but it would keep the wrong dependency alive, so I am updating every override instead.

In this header, set_police becomes set_font, matching the English names of the methods around it, and its caller in GraphiqueTab needs updating too. Any other code that still names ui::Colour will stop compiling, so I need to look for it across the project. A test should check that each PictureBox drawing call still reaches the image with the same RGB values.